Pressing the shader-rebuild key (F7, counted in shader_rebuilds) does nothing at run time, because the default frame calls have no shader rebuild. Developers want edits to the scene and post shaders picked up live, without restarting the game. Headless runs without a renderer must keep working.

Right now frame_default_calls leaves rebuild_shaders null, with a comment saying the build has no run-time rebuild yet. The renderer can now rebuild its shaders through rebuild_scene_shader and rebuild_post_shader. FrameCalls takes a single plain function pointer, so I am adding a small file-local helper that calls both and pointing rebuild_shaders at it. A capturing lambda would not fit a raw pointer, and asking callers to wire it up themselves would defeat the point of having defaults.

restart_music stays null here. The shell does not link the sound module, so only the game's main can set music_restart, and I am updating both comments to say so. One edge case matters: a rebuild needs the renderer's context. In the main that builds run.drawn, I am clearing rebuild_shaders whenever run.render is false. undrawn copies drawn, so it inherits the null. A test should check that the default pointer is set and that a non-render run ends up with null.